This source file has drifted from the project's formatting style. Several statements in the CSV import code run past the line-length limit: the progress report inside the row loop, the parse of the time cell, and the arithmetic for each row's time. The tab-caption array and one message string are laid out differently from how the formatter would lay them out. The file should match the formatter's output exactly, with no change in behaviour or in any text the program shows. That keeps diffs clean and lets a format check pass.

The file's logic is fine, but its layout is not what the formatter produces. Inside `ImportCsvText`, three statements sit on lines longer than the limit the rest of the codebase follows. The first is the `progress(...)` call guarded by `i % progressStep == 0`. The second is the `text::parseReal` call on the time cell at `timeIndex + 2`. The third is the ternary that picks between `logTimeMs[k]` and `DiagStartMs` plus the offset and `(k + 1) * pause`. The `captions` initialiser in `Texts` has two entries per row, but they are not column-aligned. `TooManyCellsMessage` keeps its first string literal on the same line as the `utf8ToCp1251(` call. The same cleanup is going through other sources too: re-indenting from four spaces to two, wrapping long signatures and conditions, and joining a one-statement function onto one line. This file should come out consistent with those.

I'll produce exactly what the formatter emits rather than restructuring by hand. The code suggests other ways to shorten these lines. I could hoist `static_cast<std::size_t>(k)` or `static_cast<std::int64_t>(i)` into locals, or name the cell index before calling `parseReal`. Those edits touch semantics-adjacent code and mix refactoring into a style change. They would also drift again the next time the formatter runs. Pure re-wrapping keeps the review trivial: every token stays the same, and only whitespace and line breaks move.

The places that need care are the string literals. `TooManyCellsMessage` relies on adjacent-literal concatenation, and its `\r\n` must stay inside the first literal. The two literals must remain separate tokens passed to `text::utf8ToCp1251`, so the Cp1251 bytes of the message do not change. The caption strings must keep their exact text and order, since they are probably matched against tab names elsewhere. Only the padding after the commas changes. In the time ternary, wrapping must not change how the operands group. The sum stays `DiagStartMs + (difference) + (k + 1) * pause` under the false branch. The unbraced `if` around `progress(...)` still governs only that call once the call moves to the next line.

Nothing else in this file has to change. The other sources being reformatted are independent. One thing still needs a look: whether the build or CI has a format check that should now run over this file.

For tests, the aim is to show no behaviour change. The existing CSV import tests should pass untouched. These include frame ranges through `LoadFromFrame`/`LoadToFrame`, times from the log versus times spread over the diagnostic window, and progress callbacks arriving at the step interval. A check that `TooManyCellsMessage()` returns the same bytes as before, including the CR LF between its two sentences, pins down the one spot where reformatting a literal could plausibly go wrong. Running the formatter again over the file should produce no further edits.